The compare-command tests and the season-comparison tests include <regex> only to check a few short patterns: the final verdict line and whether a table prints "nan" as a word. We would like these tests to no longer depend on std::regex, which is heavy to build and gives nothing the tests need. The checks must stay exact. The verdict must still be one of the three accepted forms, and "nan" inside "provenance" must not count. The conditions test only checks that the last line starts with "verdict: ", and it should check the same full verdict form as the main test.

In the main compare test, the last line of the table goes through std::regex_match against "verdict: (H1 accepted|H0 accepted|continue)( .*)?". So the line is one of the three verdicts, either alone or followed by a space and anything. The conditions test only does rfind("verdict: ", 0) on the last line, which would accept any garbage after the colon. In the degenerate-season test, a regex_search for "\bnan\b" makes sure no undefined figure leaks into the table.

I'll write a small helper in this file that loops over the three verdict strings. It accepts a line that equals one of them, or that starts with it followed by a space. That is exactly the regex's alternation plus the optional "( .*)?" tail. A line like "verdict: continued" still fails because a space must follow. ".*" never had to cross a newline, because lastLine already cuts at the last '\n'. With this helper the conditions test can use the same check. I'll also attach the output to its failure message so a bad line shows up. The <regex> include then goes away here.

In the other test file, the "nan" check becomes a scan of every occurrence that requires a non-letter, or the start or end of the text, on each side. That needs <cctype>, and I cast to unsigned char before isalpha. The regex \b also treats digits and underscore as word characters, so the new check is slightly stricter. It would flag something like "nan2" where the old one would not. Only letters matter for keeping "provenance" and similar words out, so I accept that.